The program's "list check" has no way to show its findings in the Windows UI, and a user cannot jump from a finding to the offending line of the text file. F7 should bring up the check's results in a window owned by the main window. A finding's file should open at the reported line in Notepad++ when it is installed, and otherwise with the file's associated program.

MainWindow implements the FormView interface and passes shell work to its Desktop. OpenDocument already goes through desktop_.OpenWithShell. FormKey maps a few virtual keys, Enter, F1 and Escape, to form keys, and anything else falls through to the default case. To support the list check, FormView is gaining OpenTextAtLine and ShowDiagnostics. MainWindow should just forward both to Desktop, the same way OpenDocument does. ShowDiagnostics passes window_ as the owner and fonts_->ForStyle(kRegular) as the font, so the diagnostics window matches the rest of the form. FormKey also has to map VK_F7 to Key::F7, so the form can trigger the check.

Keeping the Notepad++ lookup and the window creation in Desktop, rather than calling Win32 directly from MainWindow, keeps RecordingDesktop able to capture them. Its OpenTextAtLine records the file and line as "path:line", and its ShowDiagnostics records the row count. Tests should pin down that F7 reaches the form, that a finding opens at the right line, and that the number of rows shown is correct.